The file browser's Filter dialog rows and its recoverability grade (Excellent, Good, Possible, Poor, Unrecoverable) are decided in the GTK front end by switching on the file-system kind. Each tree should describe its own rows and grades, so that no front end needs to know FAT, NTFS or found-file details.

Today the front end carries the knowledge itself. A gtk filterRows(FsKind) hands out the Filter dialog rows per kind, and gtk::displayStatus(FsKind, code, deleted) maps a status code to a grade. This file already gives the link-based (NTFS-style) trees their reporting vocabulary through linkStatusFilters. The dialog rows and grading belong next to it, so I'm adding linkFilterRows and linkStatusGrade beside it. The header gains FilterRow and the StatusGrade enum, and FAT and found-file maps get their own counterparts. Putting these in the tree layer, instead of keeping a kind switch in gtk, is what lets a new tree plug in without touching the GUI.

The link rows cover Good, Found, Deleted, System, Invalid and Sector Errors. Each row pairs its FILTER_HIDE_* bit with the matching FILTER_ONLY_* bit, so status 3 is good and status 2 is found. For grading, a deleted file drops one grade because its record may be reused: valid goes from Excellent to Good, and found goes from Good to Possible. Anything else is Unrecoverable whether deleted or not. Tests should pin each code and deletion pair to its grade through statusMarkup, since the old per-kind grading test goes away. The flag round-trip test should use linkFilterRows directly. The gtk callers still need updating to ask the map.